Pictures can only be saved as BMP: the save dialog offers just "Bitmap" and "all files". Users want to save pictures as PNG as well, picked from the save dialog. The chosen format should be remembered for automatically named saves and should also apply to export.

Today the picture save dialog is built from a single BMP filter plus "all files", and every save goes through SaveBmp. I want PNG as a second filter placed right after BMP. BMP stays first and stays the default, so nothing changes for anyone who never touches the filter. The filter the user picks decides the format. If the name lacks that format's extension, the extension gets appended. Under "all files" the name's suffix decides, and the format chosen last stays if the suffix says nothing. The last choice also needs to persist as a program setting, with "bmp" as the default and as the reset value, because the remaining pictures saved under automatic names need a format too.

The command test that checks the save dialog must now expect the filter string "Bitmap (*.bmp);;PNG (*.png);;Все файлы (*.*)". A settings test should pin down that the value loads as "bmp", saves "png" and resets back to "bmp". The CLI export should probably take the format as well and name its files with the matching suffix.